The comment on the limit binding in the calibration editor says only leaving the edit checks the value. That is incomplete: pressing Enter in the four limit and voltage edits also only checks it. The comment should name that path too, so readers don't assume Enter sends the value.

BindLimit binds an exit handler on each limit field's edit. The handler runs the row through FEdits.Accept via LimitRow, and if that accepts the value and the field has a code, it goes on to show that code. The comment above says leaving the edit only checks the value and the button checks it and sends it. It says nothing about Enter. The key-press handlers LoLimitAdvEditKeyPress, HiLimitAdvEditKeyPress, LoVoltageAdvEditKeyPress and HiVoltageAdvEditKeyPress probably take the same check-only path. I still need to confirm they don't send anything before I name them in the comment.

This is a comment-only fix, so behaviour stays the same. I could describe Enter next to each key-press handler instead. I'd rather keep it here, because BindLimit is where the check-versus-send split is explained and readers look here. A related comment elsewhere on the manual-value units (hundredths versus tenths) is being corrected alongside this. No test is needed beyond confirming that Enter sends nothing.